When a CFDI 4.0 invoice carries a payments complement, the generator still builds it the Pagos 1.0 way. The related-document record is read with the old layout, so the exchange rate comes out as TipoCambioDR, MetodoDePagoDR is still written, and the tax object of the related document is dropped. The 2.0 totals and the per-document and per-payment withholdings and transfers also cannot be expressed at all. Under 4.0, the output should be a valid Pagos 2.0 complement with those parts included. CFDI 3.3 input with Pagos 1.0 must keep producing exactly what it does today.

Today handlePagoDoctoRelacionado has a single field table for the related-document record. It maps segments 1 to 10 onto IdDocumento, Serie, Folio, MonedaDR, TipoCambioDR, MetodoDePagoDR, NumParcialidad, ImpSaldoAnt, ImpPagado and ImpSaldoInsoluto, then calls writeIfNotEmpty on a new DoctoRelacionado added under the last Pago. Nothing looks at the CFDI version. Only 3304 to 3307 cover payment taxes, and those are the 1.0 Impuestos, Retenciones and Traslados.

Pagos 2.0 reshapes this record. Segment 5 now holds the equivalence rate, EquivalenciaDR, which takes TipoCambioDR's place. MetodoDePagoDR no longer exists, so segment 6 should not be read. A trailing segment 11 carries ObjetoImpDR. I could map segment 5 to both setters, but that would write an attribute the 2.0 schema rejects. So I keep two tables and choose between them on r.flags.FlagCfdi40. The record layout is fixed by position, and the version is what decides what a position means. Each table stays a flat, readable list, and the 3.3 path keeps its current mapping unchanged. I create the DoctoRelacionado once and pass it to whichever table applies. I also put a short comment above the handler that records the segment differences.

Pagos 2.0 also needs new records. 3310 holds the totals: retained IVA, ISR and IEPS, the IVA bases and amounts at 16, 8 and 0 percent, the exempt base, and MontoTotalPagos. It is written into the Totales element of the current Pagos. 3311 and 3312 hold RetencionDR and TrasladoDR under the last related document's ImpuestosDR. Both have the same five attributes: BaseDR, ImpuestoDR, TipoFactorDR, TasaOCuotaDR and ImporteDR. A small template field table parameterised on the tax type avoids writing the same list twice. 3313 is the payment-level RetencionP with ImpuestoP and ImporteP. 3314 is TrasladoP with BaseP, ImpuestoP, TipoFactorP, TasaOCuotaP and ImporteP. All of them go through writeIfNotEmpty like the existing handlers, so probably an empty segment simply leaves out its attribute.

Elsewhere, the handler declarations need the five new functions with their codes. The record table needs entries for 3310 to 3314 with suitable targets. 3310 resolves to the last Pagos, and 3313 and 3314 to the last Pago. 3311 and 3312 resolve to a DoctoRelacionado, so a target for the last related document probably has to exist; I still need to check how targets are resolved. The table entries now carry a lower and an upper segment count. 3303 has to accept 11 segments under either version, and I need to confirm its current bounds allow that. The namespace, schema location and pago20 prefix for 2.0 are probably handled in the serialization code and need a look too.

On edge cases: 2.0 input may still put a value such as PPD in segment 6, and it must be ignored and not emitted. 1.0 input with an eleventh segment should leave ObjetoImpDR out, because the 1.0 table never reads it. The totals element should carry only the attributes whose segments are filled. Related-document taxes that arrive before any DoctoRelacionado depend on how the target lookup handles a missing parent, and that is worth checking.

A test should feed a 4.0 header, a concept, and a 3301 record with 2.0, then 3310, 3302, 3303 and 3311 to 3314. It should assert the pago20 namespace and schema location, and a Totales element with only MontoTotalPagos. It should assert a DoctoRelacionado with EquivalenciaDR and ObjetoImpDR but no MetodoDePagoDR, correctly nested ImpuestosDR with RetencionesDR and TrasladosDR, and ImpuestosP with RetencionesP and TrasladosP. The existing 3.3 payment cases should pass unchanged.